The export-dialog tests write screenshots to hard-coded `/tmp/quorvani_*.png` paths and ignore whether the save worked. A missing or unwritable directory therefore fails silently. I want every screenshot saved through one shared path, with a failed save failing the test.

The grid-column and row-reading code is also written out inline here and would be repeated in other dialog tests. That logic should be shared. The data test should also compare each exported row in full, not spot-check two cells, so that a shifted or dropped column is caught.

Today the `TfrmExpClienti` layout test builds two string lists inline. It walks `columnCount()`, collects every horizontal header, and adds a header to `readOnly` when the row-0 index lacks `Qt::ItemIsEditable`. Both lists are then compared against literals. The data test checks that column 0 holds 1 to 3, then only looks at `text(1, 11)` and `text(2, 25)`. Screenshots go through `w->grab().save(...)` with a literal `/tmp` path, and the boolean result is thrown away. The same pattern shows up for `frmExpConto`. In another test file it appears for the `frmStampaConto` dialogs and for the captured report page images.

The screenshot problem is that a failed save is invisible. The destination is also baked into each test, so changing it means editing every call site. I am routing all of these through `saveGrab` from `support/Grab.h`. It takes either a widget or a `QImage` plus a short name and returns whether the write succeeded, and I wrap each call in `QVERIFY`. This needs to be an overload set, because the report tests hand it `out.pages[0].image` rather than a widget. Where the file ends up is then decided in one place.

For the grid, I am moving the header and flag scan into `gridColumns` in `support/ExportGridChecks.h`. It returns a struct with `headers` and `editable`. I chose to record the editable columns rather than the read-only ones. There are 11 editable columns against 15 read-only, so the literal is shorter. It also states what the user can actually type into, which is the behaviour that matters. I keep a comment noting the 15 and 11 split so the header list and the editable list can be cross-checked by eye. The helper presumably still reads flags from row 0, as the inline loop did. If other rows ever differ in editability, this check will not notice. That assumption should be kept in mind.

The local `openCell` helper goes away from this file. It is probably either unused here now or has moved alongside the other grid helpers. Before deleting it, I need to confirm that no remaining test in this file calls it.

For the row check, I compare each whole row through `gridRow(w, r)`. The expected row is the 1-based row number followed by each `QByteArray` from `cells(r + 1)` converted with `fromLatin1`. This relies on `cells` producing exactly the fields that follow the number column, in grid order, and on Latin-1 being the right decoding for the seeded data. Both are worth a look. If `cells` yields a different count than the 25 non-number columns, the comparison fails loudly rather than silently passing, which is the point. Empty fields still have to appear as empty strings in `gridRow`'s output, or padding will misalign.

The tests should pin down the full header order, the exact set of editable columns, and the complete text of every row in the three-row fixture. Every screenshot write must succeed. The hint checks, the row height of 21 and the row counts stay as they are. I expect both test files to keep passing, and only a broken save or a column mismatch to fail.